Parts of this source are laid out differently from the rest of the codebase. A long lambda sits on one line, and a single-statement if puts its body on a separate line. The layout should match the project's consistent formatting style so that diffs stay clean and reading is uniform. Behaviour must not change.

In RunWarmUpSteps, the SystemLookup lambda that forwards to SystemProcAddress is written on one long line. In TimeOneDownload, the observer's check for DOWNLOAD_PROGRESS puts ++progressReports on its own line under the if. Neither choice matches the layout used elsewhere. Other files in the project are being reflowed the same way: long lines are broken, lambda bodies go on their own lines, and short single-statement ifs and whiles are joined onto one line. This looks like a shared formatter configuration being applied across the codebase.

I'll reformat only. The lambda body moves inside braces on separate lines, and the short if collapses to a single line. I won't touch logic, names, the mutex guard, or the DOWNLOAD_COMPLETE/DOWNLOAD_FAILED branch. No test has to change, since the code compiles to the same thing. The existing tests and a build are enough to confirm nothing shifted. A formatting check in CI could then pin the style down.